Every HTTP/1 exchange on a pooled keep-alive connection builds its request and reads its answer into fresh strings. A client sending many requests over the same connections therefore allocates and frees a read buffer on every request, even though the connection is reused. We want the memory a connection's previous answer was read into to carry over to the next request on that connection. Repeated requests should then not allocate just to read.

Right now the pool's idle entries hold only the connection and the time it went idle. PutIdle takes just the key and the connection, and Acquire gives back a Lease with nothing attached. The HTTP/1 exchange writes the request head into one string, which it drops when it returns, starts a new empty string for reading, and drops that one when the body finishes and the lease is released. The buffer dies with the request while the connection lives on. That is why every request pays for a new allocation. I'll give the Idle record a std::string read_buffer. PutIdle gets a read_buffer parameter defaulting to empty, so other callers still compile. Release forwards the lease's buffer. In Acquire I'll move the buffer out under the lock along with the connection, then attach it to the Lease it returns. The buffer is kept with the connection, not in a shared free list, which avoids locking on every read and keeps one buffer per live connection.

The edge cases are the probe loop and the full pool. When a candidate turns out readable and is skipped, its buffer should just be dropped with it. When the pool is full, the connection goes onto the closing list and the buffer is simply destroyed. The exchange side should keep only modestly sized buffers, so that one long head does not pin memory on an idle connection. A test should check that a buffer put in through PutIdle comes back on the next Acquire for that key. It should also check that a connection skipped as readable does not pass its buffer on to the next one.